Some lines in the test helper headers run past the project's line-length limit. The CreateFileW call in readFileBytes, the byte-order-mark check in utf16Text and the CreateProcessW call in runProgram are examples. They should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today readFileBytes opens the file with a CreateFileW call whose first line carries the whole share-mode mask. utf16Text computes its start offset (2 after a 0xFF 0xFE mark, otherwise 0) in one long conditional expression. Both lines are too wide, probably beyond the column limit the formatter enforces. The same problem shows up in the helper that calls CreateProcessW, so the fix covers more than one header. I want the wrapping to match what the formatter itself would produce, not a hand-picked layout. So I break after the assignment's equals sign and indent the call or expression one level. For CreateProcessW I move workingDirectory down to the continuation line.

This is whitespace only. The arguments, their order, the share flags, OPEN_EXISTING, the BOM test and the division by two all stay exactly as they are. I considered splitting the BOM check into a named boolean, but that changes code shape for no gain. No new test is needed. The existing tests that read files and run programs should pass unchanged, and running the formatter over these headers should then produce no further edits.